The Activity screen dates each row by its last activity, which counts a file's time on disk, so a checkout or a conflict can make a repository look recently worked on. The shown date should reflect real work, meaning commits and work sessions. It should match the rule the screen uses to order its rows.

Right now `buildCounts` in `ActivityRowView` shows `m_row.lastActivityAt` as the relative time and as the tooltip. That value is the later of the last commit and the last working-tree change, and the working-tree time is only a file's mtime. The screen is going to order rows by real work: the later of the last commit and the newest session end, carried on `ActivityRow::lastWorkAt`. If the label stays on `lastActivityAt`, a row can sit low in the list yet show a fresher date than the rows above it, and that reads as a bug.

So I switch both the caption and the tooltip to `lastWorkAt`. I keep the "lastActivity" object name so anything that looks the label up still finds it. If a repository has neither commits nor sessions, `lastWorkAt` is empty and the label is left out, even when a working-tree time exists. That is intended, because a file touched on disk is not work. A test should build a row whose `lastActivityAt` is newer than `lastWorkAt` and check that the label and tooltip show the work time. A second test should check that no label appears when `lastWorkAt` is unset.